The debug log still shows passwords. The command-line line at startup ("Ligne de commande : …") repeats whatever was passed, including the values of /PASS: and /PPASS:. In online mode, the "PARAM:" line prints the server password (PPASS) in full, even though the comment above that function says passwords stay out. No password should ever reach the log. The switches should still be shown, with their values hidden, so the log remains useful for support. An empty server password should still show as empty.

Today `logBanner` appends `ctx.commandLine` to the banner exactly as it was received. `logOnlineParameters` joins HADDR, HPORT, PADDR, PPORT, PLOGIN and PPASS into the "PARAM:" line, so the server password is written as is. The existing test expects "PARAM:10.1.2.3, , , , , pp", which shows that. The comment there claims the user and server passwords stay out of the log, but only the user password actually does. The command line has the same gap for both /PASS: and /PPASS:.

For the command line, I could rebuild it from the parsed values. That would change how the line reads and could drop switches the parser ignores. Instead I mask the raw text with one case-insensitive regular expression. It matches "/PASS:" or "/PPASS:" and lazily takes the value up to the next " /" or the end of the string, then replaces it with the captured switch plus "****". Keeping the switch as the user typed it means the log still shows which options were present. Case-insensitive matching covers switches typed in lower case, which the parser probably accepts. I compile the expression once as a function-local static. The value boundary is " /", so a password with plain spaces is still hidden completely. For PARAM, I print "****" when PPASS is set and nothing when it is empty, so the log still tells a missing password from a given one. I also update the comment to say no password is logged.

The startup test should pin the exact command-line log entry, with both /PASS: and /PPASS: masked and the switches before and after them unchanged. It should also check that the PARAM line ends in "****" instead of the real value.